The tray test that closes the window twice waits a fixed half second before it checks that only one hint was shown. A fixed sleep wastes time and can still be too short on a loaded machine. The test should wait only until the second close has actually been handled.

Right now the test closes the window, waits until it is no longer visible, then sleeps 500ms and hopes the program has finished handling that close, including any notify call, before it counts the "notify" records. That is a guess. On a slow runner a late second hint can arrive after the count and the test passes when it should fail. On a fast runner the half second is simply wasted. The other socket test slept in the same way, and there I could hook the peer's callback and wait on a future. Here the program is a separate process, so there is nothing like that to hook.

What the program gives me is ordering. It handles events in sequence, so if I send the tray item an "Activate" call and wait until the window is visible again, everything queued before that call, the second close included, has been handled. The comment should explain this, because the check depends on that ordering. After that point the test still pins down exactly one notify record, and it still checks that the process keeps running.